The hint panel's height is not sized to the text it actually draws. When the drawn text wraps to more lines than the table-based estimate expects, each extra line makes the panel grow by a table step, or by 40 past the table's end. Lines stand only 20 apart, so the panel ends up much taller than its text. An overtall panel then fits in fewer places, or none. The panel should be as tall as its drawn lines need and never shorter than today's table height.

Right now `hinweisPlatz` sets each candidate size's height to `hoeheFuer(max(zeilen, gezeichnet))` scaled by `gr.skala`. `zeilen` is the wrap estimate at a width derived from 70 characters, and `gezeichnet` is the count of lines `hinweisZeilen` really lays out, minus one. Because `hoeheFuer` treats a drawn line like a table row (steps of 23 to 40, then 40 per line past ten), any text whose real layout needs more lines than the estimate gets a panel height well beyond what is drawn. That height then feeds the fit check, where `unten < oben` drops the size, so tall hints lose placements they could have had.

I'll keep the table as a floor, indexed by the clamped estimate and scaled as before, so short hints look the same. On top of that I'll compute the height the drawn lines need from the text metrics: 8 above, 20 between lines (reduced by `min(1, skala)` for smaller text), and 24 scaled for the last line's 16 plus 8 below. The height is the larger of the two, rounded up. Once the table is only indexed with a clamp, `hoeheFuer` and its past-the-table rule have no use and can go. Using the real layout rather than a better estimate keeps the height tied to what is rendered.

Edge cases: one drawn line leaves only the fixed terms, so the table floor governs, and zero lines gives a negative middle term that the floor also covers. A test should pin down that a long hint, wrapping past ten lines, gets a panel just tall enough for its lines and still finds a place on the 800×600 screen. The 16:9 bubble test is separate and probably needs no change here.